Several window test fixtures each build the main dialog the same way and keep their own copies of the window pointer and the foreground, background and view widgets. Tests should open the window and reach these widgets in one shared way, so the fixtures stop drifting apart.

Two fixtures derived from WindowTest build a Dialog in SetUp and look up listWidget and listWidget_Bk themselves. The fixture in this file also keeps its own window, fg and bk members. The fixture in the Shoot tests does the same. The Window fixture has its own open() that finds graphicsView, and its tests look the lists up again through get<QListWidget>. The copies differ in small ways, and only some of them have a view. I want one open() in WindowTest that creates the Dialog and fills window, fg, bk and view. Its members should sit after m_app, so the window is destroyed before the temporary application folder goes away.

I keep open() as an explicit call rather than building the window inside WindowTest::SetUp. Tests create photos or install samples first, and the dialog reads that state when it starts. Once the members move to the base, this fixture only calls open() after makePhoto and drops its own members. WindowTest needs the QListWidget, memory and dialog includes. One other fixture declares a local view that would hide the inherited member, so it should assign to that member instead. The existing assertions on list contents and the empty scene should still pass.